The public enum names mix conventions. Some copy the standard's uppercase abbreviations, such as frPduSimpleACK, frPduSegmentACK and frServiceConfirmedCOVNotification. The rest use camel case. This makes the API hard to guess. Callers should use one consistent naming rule: frPduSimpleAck, frPduComplexAck, frPduSegmentAck, and Cov in the service names.

This file builds reply PDUs. SendSACK passes frPduSimpleACK to sendShort. SendSegmentACK ORs frPduSegmentACK with frPduNegativeAck and frPduServer to form its first octet. Nearby names such as frPduNegativeAck and frPduServer already use camel case, so the uppercase ACK constants stand out. The header enum defines them, and I'm renaming them there. The header will also get a short comment saying that an abbreviation is written as one word with only its first letter capital, for example Ack, Cov, Apdu. That rule is what keeps the names predictable.

The values stay the same (0x20, 0x30, 0x40), so the bytes on the wire do not change. This is purely a spelling change. Every user has to switch together. That includes the reply dispatch in frALpump and answer, the range check in frIsReply, and the COV handler that uses frServiceConfirmedCOVNotification. I'm renaming outright rather than keeping aliases for the old names, so the mixed spellings cannot come back. The function names SendSACK and SendSegmentACK keep their current form. No runtime behaviour changes, so a clean build with no leftover references to the old names is the real check. An existing encoding test for the SimpleACK and SegmentACK octets should still pass unchanged.